Several description fields come out wrong or empty for cards that don't follow the coded forms. Eye and hair colours written as words ("BROWN", "Blonde") are echoed raw instead of giving the same text as their codes. The donor, veteran and limited-duration indicators treat everything except "1" as a confident "no", including "Y", "YES" or "DONOR". Sex "9" and "X" give nothing. Weights written with a unit ("50 KG", "150LBS") are not converted, and a kilogram value in the pound slot comes back as pounds. These fields should read what issuers actually write.

Today deriveColor looks the slot up in the colour code table and, on a miss, copies the text as written. A card that spells out "BROWN" or "Blue" therefore shows those raw strings. deriveFlag returns 1 only for a lone "1" and 0 for every other filled value, so "Y" or "DONOR" becomes "no". deriveGender knows M/F/1/2 and MALE/FEMALE only. For weight, digitsOnly accepts nothing but 1 to 7 digits. So "50 KG" in the pound slot gives no kilogram value, and deriveWeightLbs copies it unchanged as if it were pounds.

For colours I'll add a word table per field, mapping each written word to the exact text its code already produces. A word and its code then always read alike. Hair "GRAY"/"GREY" becomes "Grey", eye "GREY" becomes "Gray", "BLONDE" becomes "Blond", and "AUBURN" becomes "Red/Auburn". The code lookup stays first and stays case-sensitive, so "bro" still echoes. Word lookup runs only after a miss and ignores case, using compareSpans. A static_assert checks that every word's text appears in its code table and that every word is at least four characters. A shorter word could collide with a code and never be reached. Words belonging to the other field, like "HAZEL" for hair, still echo unchanged.

For the indicators, guessing "no" is the real harm, so unknown values should give no value at all. After trimBlanks, the yes-words are 1, Y, YES and DONOR, and the no-words are 0, N and NO, all matched ignoring case. That makes " 1\r" read as 1, while "11", "U", "YESS" and "NONE" give kStatusNoValue. The current test named OneMeansYesAnythingElseNo encodes the old rule and has to be rewritten. For sex, "9" means the card says the sex is not given, which differs from a card with no value, so it becomes "Not specified". "X" becomes "X". Both are exact matches, so "XX" and "U" still give nothing. "Not specified" needs an output size of 14.

For weight I'll parse instead of demanding digits only. That means 1 to 7 leading digits, then after trimming blanks either nothing (the slot's own unit) or KG, KGS, LB or LBS in any case. Anything else, like "50 ST" or a bare "KG", does not read. The reader keeps the digit span, the value, the unit and whether the unit was written. Reading tries the pound slot first, then the kilogram slot, matching the old priority. deriveWeightKg copies the digits when they are kilograms and converts otherwise, with the same two single-precision steps. digitsOnly then has no users and can go.

deriveWeightLbs needs care. It has always copied the pound slot verbatim, non-digits included, when it holds at most 9 characters, and that should stay true unless a unit was written. So verbatim copy applies only when the weight that reads had no written unit. When it does, pounds copy their digits and kilograms convert. One effect: a kilogram slot with a written unit now overrides an unreadable pound slot too. Unreadable text like "50 ST" still copies verbatim for pounds and gives no value for kilograms.

Tests should cover "50 KG" giving 50 and 110, "150 LB" and "150LBS" in the pound slot, "150 lb" in the kilogram slot giving 68 and 150, "068KG" keeping its leading zero, plus "50 ST" and "KG". Other cases: colour words in mixed case, the cross-field "HAZEL", the full yes/no/unknown flag set across all three flags, and gender "9" at sizes 14 and 13.